The six page buttons in the command panel's button column always keep one fixed size: four fifths of their icon picture. When the panel is a little too low for all six, for example on a small screen or with a tall output pane, the column starts scrolling at once and shows its scroll bar. That happens even though slightly smaller buttons would still fit and stay readable. I want the buttons to shrink with the column's height so that all six show without scrolling. They should stop shrinking at a size where their labels are still legible, and only below that should the column scroll as it does now.

At present the constructor takes the size of command_select_icon.png, computes a button size at four fifths of it, and pins all six buttons to that size with equal minimum and maximum. m_buttonWidth is set from it, the column gets a fixed width of qMax(m_buttonWidth, kStripWidth), and fitButtonColumn runs whenever the vertical bar's range changes. Because the button height never varies, the column scrolls as soon as its height falls below six full buttons. A modest loss of height therefore costs a visible scroll bar and hidden buttons.

I'll keep two sizes as members. m_wholeButton is the current four-fifths size and m_leastButton is seven tenths of the picture. On each resize of the column I'll compute the room inside its frame, which is height minus twice frameWidth. The button height is room / 6, clamped between the two heights. The width scales with the height so the picture keeps its proportions. To get resize notifications I'll install an event filter on the scroll area itself instead of subclassing it. That way the ui-generated widget stays as it is. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. I'd rather not hook the splitter's moves, because the column's height also changes with the window and the output pane, and the column's own Resize event covers every one of those cases.

Setting minimum and maximum sizes can cause relayouts and more resizes. So I'll return early when the first button already has the computed size. That also avoids redundant fitButtonColumn calls. When the size does change, m_buttonWidth has to follow, and fitButtonColumn must run so the column and the collapsed strip take the new width. fitButtonColumn probably reads m_buttonWidth, but I still need to check that it does. The header needs the eventFilter override, the new method and the two QSize members, and the source needs the QEvent include. The long comment about the buttons keeping their size becomes wrong, so I'll reword it to say they give way only so far.

A test should resize the column and check three things. Heights at or above six whole buttons keep the four-fifths size. Heights between the two bounds give buttons of room / 6 with a proportional width and no scroll range. Heights below six least-sized buttons clamp at seven tenths and the column scrolls, with its width widened by the bar.